When a linked report dataset steps past its last matching record, it ends up positioned on some unrelated record or past the end. Field reads afterward then show the wrong data. Once the matching records run out, the dataset should report end-of-data and stay on the last matching record.

Today `LinkedDBDataSet::Next` calls the base `Next` and then `skipOthers()`, which advances over records that do not satisfy `matches()`. If there is no further match, the underlying cursor runs to its real end. Anything that reads fields after the loop, such as totals or footers, sees the post-end position instead of the last matching row. The fix I'm taking is to remember a bookmark on the current record before moving, but only if we are on a match and not already at Eof. If skipping lands at Eof, I return to that bookmark and set an `ended_` flag. `Eof` then reports true while the cursor is on valid data. I considered peeking ahead and reverting the move. Using a bookmark is simpler and follows the API the dataset already provides.

The bookmark must be freed on every path, including when `Next`/`skipOthers` throws, so I wrap the move in a catch that frees and rethrows. When we start off a match, the bookmark is a default one. Freeing that default bookmark is probably harmless, but I still need to check what `freeBookmark` does with it. `First` and `Prior` have to clear `ended_`, and so does `Next` itself. `Eof` needs to be declared and overridable in the header, and callers that invoke `TnqDBDataSet::Eof` directly probably need a look. A test should iterate a linked set whose last underlying rows don't match, and assert two things: Eof becomes true, and the current fields belong to the final matching row. A second test should cover the empty-match case.